This test file for the amount dialog's key filter doesn't follow the project's formatting rules. The header under test is not included first, and one loop header runs past the column limit. It should be brought into line so the formatter leaves it unchanged and the file reads like the rest of the suite.

The file currently includes runtime/AmountComboBox.h before runtime/AmountKeyFilter.h. The test's main subject appears to be AmountKeyFilter, so its header should lead. That also makes the build prove AmountKeyFilter.h is self-contained. Right now it could be compiling only because AmountComboBox.h pulls in something it needs first. Swapping the two lines is a plain reorder, not alphabetical sorting, which would keep ComboBox first. If the swap breaks compilation, the real fix is a missing include in AmountKeyFilter.h, and I still need to check that.

The second issue is the range-for in AmountDialog. It walks cboAmount, txtAmount, cmdOK and cmdCancel through an initializer_list and is too long for the column limit. I'll break it after the colon, as the formatter would, and leave the loop body unchanged. It still skips null widgets when adding to the layout and still calls filter->watch on each. Nothing about runtime behaviour changes. The check is that the file builds, the existing tests pass unchanged, and the formatter reports no further edits.